When a save fails after another program has moved the new file's folder, or a folder above it, the cleanup under Wine reopens the new file by its index and removes it. Wine then removes whichever of the file's names its search finds first. If another program has made a hard link to the file, that link can be the name that goes, and the file's own name stays. Cleanup should remove only the new file's own entry in its folder, wherever that folder now is, and leave every other name and link alone.

Today RemoveWherever calls RemoveWhenClosed on the handle. Under Wine, after a move, it searches from the deepest folder above that still exists and reopens the file through OpenByIndex, which calls OpenFileById with no flags. A file's index does not pin down a name. Wine's search walks the tree and opens whatever name it meets first, so a hard link made by another program, in this folder or any other, can be the one unlinked. A folder, by contrast, has exactly one name. So I will find the folder by its index and then open the file by its own name inside that folder handle.

To do this, OpenByIndex takes a flags argument that defaults to 0, so existing callers stay the same. A folder opens only with FILE_FLAG_BACKUP_SEMANTICS. A new RemoveEntryOfFolderFound takes the folder's identity, the entry name and the file's identity. It opens the entry relative to the found folder through NtCreateFile without following reparse points. It removes the entry only if the entry is that file, unheld, and proves to be the folder's own entry the way RemoveLeftovers proves one. If either identity has no index, it does nothing, because a file system that keeps no index reports 0. RemoveWherever now needs the folder's identity, captured when the file is made. It must also close the handle first, so the by-name open can share with nobody. It therefore takes a File& and closes it. Its callers need a look.

Tests should pin down three things. A hard link made in another folder survives a failed save after the folder moved, while the file's own name goes. An entry still held open stays. The drive-root case and a folder moved out of the tree still leave the file in place.